The order screen's binding currently doubles as the handler for the order lines' hooks. It checks the product stop mark in the database, answers product registration, and relays staff cards, an emptied order and the customer display as its own signals. That ties order logic to a widget binding, so the payment, print actions and back office cannot work on the order without the screen. The order and everything that works on it should live in one screen-free place built at start-up. The screen should keep only what needs it, such as the beep.

Today OrderScreenBinding inherits OrderLineHooks and calls order.setHooks(this) in its constructor, so it is the one receiver of every hook. StockClose opens a ProductStopMark on the terminal database and logs failures. registerProduct emits productRegistrationAsked and returns the position the handler fills in. SearchingCardNo, orderEmptied and DualDisplay only re-emit staffCardRead, orderBecameEmpty and customerDisplayDue for other parts of the till. Only beep actually touches the screen. The binding is the wrong owner, and whoever wires those relays has to go through a widget class.

I am moving the hook implementations into a new OrderSession that owns the OrderLines along with the open-order table, discounts, coupons, functions and attendance. The binding keeps the beep only. Its constructor takes the session, takes m_order from session.order(), and connects OrderSession::beepRequested to a now-private beep(). The binding drops OrderLineHooks, the hook overrides, all four signals, and its Database, DayLog and ProductStopMark includes. I keep only QObject as a public base class. I could have left the binding as the hook object and forwarded into the session, but the lines must have a single hook receiver. Placing it in the session means the beep request, whether from the lines or from an attendance result, reaches the screen through one signal.

Any code that connected to staffCardRead, orderBecameEmpty, customerDisplayDue or the binding's productRegistrationAsked probably needs to switch to the session's signals or to the session's own handling, and this needs a look. So do the callers that build the binding with an OrderLines. A test should check that a beep requested by the session reaches the binding's beep. It should also check that the binding no longer registers itself as the lines' hooks.